When a run has many files and writes a journal, making the journal file still happens on the run's critical path. The plan's file is created under a time-sorted name, synced, and old journals are pruned, all after the run has worked out its names. This delays the start of the actual moves. I want that setup work done in the background while the names are computed, so that starting the run only has to write and flush the plan. No empty or half-made journal should be left behind, and failures must still be reported.

Today `TRunJournal::Begin` does everything in one go. It picks a name from the start time, taking the next free millisecond when one is taken and trying up to 100 more after a clash. It creates the `TDurableFile`, writes the plan, commits it, and then removes the oldest journals beyond 20. The run already starts a helper thread through `std::async` to read source listings while it names files. That thread is the natural place to also create the file and make its name durable, so the costly create and folder sync overlap with naming.

I'll split the name-and-create loop out of `Begin` into a private helper that records the chosen path, and pull pruning out into its own helper. A new public method builds the file ahead of time, syncs its name, prunes right away with the new file counted among the 20, and keeps the file and start time. `Begin` then reuses the prepared file and takes its start time, or falls back to creating one as before. If preparing fails, `Begin` simply tries again and reports the error itself. The caller must wait for the helper before calling `Begin`. It already does this by calling `get()` on the listings future, but it has to do so before the empty-entries early return, and then drop the journal in that case. Holding a `unique_ptr` to a forward-declared `TDurableFile` means an out-of-line destructor, and the class becomes non-copyable. An unplanned file must vanish when the journal goes away. That probably relies on `TDurableFile` discarding an uncommitted file, which still needs a look.

The test should cover several things. After pruning, exactly 20 files remain while a prepared file exists. The prepared file is empty and is not listed as a run. Dropping the journal without a plan removes the file. A prepared journal that gets `Begin` carries the prepared start time and becomes the newest run.